The exchange tests pin several behaviours more than once. The HTTP 500 case is covered both here and in the error-reporting tests. Two tests here set up the same server refusal only to check different parts of the last-error record afterwards. The overlap makes the suite slower to read and harder to keep consistent. Each behaviour should be pinned in one place. No coverage should be lost: an error page leaves the response unparsed, a server's message is stored without extra text, and a later success does not overwrite the stored refusal.

Right now `HttpErrorLeavesTheResponseUnparsed` injects an Http500 fault. It checks that the exchange fails, that `resp.GetXml()` stays empty, and that the message contains "500". The error-reporting tests already have an Http500 block, and it checks the whole wording, address plus " answered HTTP 500 to message [EchoReq]", with `ERROR_KIND_TRANSPORT`. That check is stronger. The only thing the exchange test adds is the unparsed response. So I move that assertion into the other block by running the exchange directly with `EchoReq` and `EchoResp`, and I drop the test here.

`LastErrorSuffixIsNotStored` and `SuccessLeavesTheLastErrorAsItWas` both add `ProblemFault("EchoQuery", "42", "nope")`, build a facade and fail one echo. I merge them into a single test that fails once and then checks three things. The message is exactly "nope", so no libcurl text follows it. The code is "42". Reading the record again still gives "nope". The old test compared two reads against each other. Checking the second read against the literal is just as strict and reads more plainly. After that, the merged test runs a second exchange, which must succeed, and keeps the old success test's remaining assertions about the record unchanged. A comment above the test states all three properties, so the single name does not hide any of them.

This is part of a wider tidy-up. In the error tests, the separate per-facade test gives its connect and login-refused cases to the every-kind test, and the threaded variant stays. The checkpoint and CIFS fixtures drop their small helpers in favour of `CannedFault` and a shared body reader. Nothing in the library under test changes, so the only question is whether each original assertion still appears somewhere. I still need to check that nothing else in the suite refers to the removed test names.